Every scene's GL test fixture repeats the same boilerplate. Each one overrides TearDown to call its scene's Release and check for a GL error, wraps Walk with its own draw state and draw function, and passes its draw state and Init to InitForBenchmark by hand. Adding a scene test means copying all of this, and a slip such as a missed Release or the wrong state goes unnoticed. I want each fixture to name its scene's entry points once. The shared fixture should then do the walking, the benchmark init and the checked release at teardown for every scene.

Right now SceneGLTest knows nothing about the scene being tested. InitForBenchmark is static and takes the draw state and init pointer as arguments. Walk takes the draw state and draw function. Each subclass (Outro, Lasershow, Fall, Crypt and probably others) writes its own TearDown that calls its Release when HaveDisplay() holds, expects GL_NO_ERROR tagged "release", and then chains to SceneGLTest::TearDown. Each also defines its own static WalkOutro, WalkFall and so on. The four entry points of a scene are spread over three places in every fixture.

I'll group the entry points the sequencer uses into one small struct: draw state, init, draw and release. The base fixture takes it through an explicit constructor, so each subclass's TearDown and Walk wrapper reduce to a one-line constructor. I prefer a constructor argument to pure virtual hooks or a template parameter. It keeps plain function pointers, matching how the sequencer calls scenes, and a fixture cannot compile without passing a SceneEntry to the base constructor. InitForBenchmark becomes a const member that takes only frameMs, and a member WalkScene forwards to Walk with the stored state and draw. Walk itself stays, because some tests may still want it directly.

The released scene moves into the base TearDown, after its early return on an empty startFolder and before CloseAudioSystem, so it still runs before audio and the window close. The old guard was HaveDisplay(). The new one relies on startFolder being empty exactly when SetUp skipped, which I should confirm. Release must tolerate repeat calls and calls without a successful Init. The Lasershow and Fall tests already call it once or twice more and expect TearDown to add another. The existing benchmark walks, the demo-clock tests and the missing-picture tests, run through WalkScene, should keep passing with no GL error reported at release.